The offer report data lacks a few values that the offer print layouts need. Each price item has no unit price before the discount, neither without VAT nor with VAT. The header also has no totals for the VAT table: the total base without VAT, the total VAT, and the total with VAT before rounding. The "Zaokrouhleno" (rounding) value is computed on its own terms, so it can disagree with those totals. I want each price item to carry both unit prices at the precision its card shows. The header should carry the three VAT-table sums, and the rounding should be exactly what remains between the offer's total and the pre-rounding total.

Today the item loop in offerReport derives the full net and gross of each line with convertVat, at 4 decimals. It also puts the discount amounts, but it never exposes the unit price itself. An item can be priced by its price without VAT or its price with VAT (SDPH), and in the second case the net figure has to come from the gross using the item's own rounding (Zaok). So I take the pair through pairFromLeading with ProdCena, SDPH, SazbaDPH and Zaok. Deriving it by hand again would risk drifting from how the item card computes it. Both values go through toFieldPrecision at the decimals the price fields use, kept in one named constant tied to PriceFieldDecimals. The pair only makes sense for price items, so I guard on isPriceItem and leave other rows without these columns.

In the header, Zaokrouhleno is now the offer's Celkem minus grossBase, grossReduced and netZero, scaled by 10000, passed through nearbyint and scaled back. That is a separate rounding path from the one the sums use. I compute the gross before rounding once from the held sums using addHeld and publish it as CelkemSDPHPredZaokr. Zaokrouhleno then becomes addHeld of Celkem and the negated pre-rounding total, so the printed lines add up exactly. ZakladDPHCelkem sums the net base, net reduced and zero-rated amounts. DPHCelkem sums the base and reduced VAT. Doing all of this through addHeld keeps every figure on the same held precision as the other sums.

A test should cover a discounted item whose price excludes VAT, where the unit prices come out as the undiscounted 100 and 121. It should also cover an item priced with VAT at 242 and 21 %, rounded to whole crowns, whose net must come out at 200 rather than 199.9888. Beyond that it should check the three header sums and a rounding that equals the total minus the pre-rounding gross. The templates that print these fields probably still need a look.